The session class only declares a contact refresh; there is no way to manage the contact list or follow presence. Users need to give contacts aliases, add and delete them, invite people by e-mail, rename their nick name, change their own status and see who comes online. When a contact's presence changes, a balloon should appear at the bottom-right of the work area. Adding a user should go through the add-contact dialog. Both windows must be replaceable, so tests and benchmarks can run the session with nothing shown on screen.

Today the session header has one contact entry point, RefreshContacts, under a comment saying contacts and the maker's services are filled in by their own units. There is nothing for aliases, subscriptions, invitations, nick name or status, and no table that holds the contacts. TSessionWindows already gathers the windows the session opens, such as the read-only terms and the ring sound, as std::function slots. A filler sets any slot that is left empty to the real dialogs. That pattern is what makes scripted runs possible.

I am putting contacts and presence in a unit of their own, DM_ClientTVLOContacts.cpp, with a header for its types. The session header includes that header so it can hold a TContactTable member, TblWorkGroupUsers, and declare the private helpers that take TContactRowCallback, TContactRelation and TPresenceSnapshot. The public surface covers aliases (get, set, build the list, save, look up), finding a contact, checking for an unsubscribed one and whether a user needs an invitation, add and delete, invite and ask-to-invite, offering to add a live user, e-mail sending and sender name, the list of contact user names, and the nick name and status changes. PresenceText is static because it only maps a status number to text. LoadServices keeps its place, now with its own comment.

The two new windows become slots in TSessionWindows, ShowPresenceHint and AddWorkGroupUser. The other choice is to open widgets straight from the contacts unit, but that would break the scripted setup that headless benchmarks and tests rely on. The hint slot takes both the escaped rich text and the plain longest line, because the balloon's width is measured on plain text and escaped markup would give the wrong width. The filler probably needs to set these two slots by default as well, and that still needs a look.

On the private side, RunContactCommand runs one library command with up to four parameters. It returns the call's own result and raises on failure, so callers do not each repeat the error handling. RefreshContactsOnce does a single reload. FContactsRefreshAgain lets a refresh that is asked for while one is already running mark that another pass is needed, so the request is not lost or run re-entrantly. AnnouncePresence takes a FirstLoad flag so the first reload does not announce every contact as newly online. The table stays closed until the first reload and must be closed at log-off, so CloseSessionTables probably has to close it too.

A test should pin down the following. No presence hint appears on the first load, but one does on a later change. A refresh requested during a refresh causes exactly one more pass. Adding through a scripted AddWorkGroupUser that returns false leaves the table unchanged. The contact table is closed after log-off. The hint gets escaped text together with the matching plain longest line.